Two test classes, TestSourceGone and TestCutSource, each carry their own private copy of the same helper. It sets up the Deleted File Recovery globals, runs a raw recovery scan over a volume and waits for the scan to end and deliver its final queued signal. The copies are identical line for line. Any fix to the wait logic or to the setup would have to be made twice, and a third test would need a third copy. The raw scan routine should live once in the shared test fixture code, and both tests should use it.

Each test's private rawScan sets QuickRecoveryMode, AdvanceRecoveryMode and OpenUsingScanInfo to 0 and DeletedFileRecoveryMode to 1. It copies the volume's sector size and device path into the selected-source globals and clears the header record and result item lists. It then starts a QRawRecoveryThread with a RawResultReceiver attached and waits up to 30000 ms for the thread. After that it pumps events for up to 10000 ms until either CheckIfNoDataFound or CheckAbortBeforeDataFound arrives. The two copies match exactly, so moving the function is safe as long as its behaviour stays the same.

The natural home is the rawfix namespace in the fixture helper file, which already holds helpers like PutRepeated. That file needs includes for the HFS, media and raw globals, for QRawRecoveryThread and RawResultReceiver, and for QCoreApplication and QElapsedTimer. One detail has to change. The member version passes `this` as the context object to connect, and a free function has no `this`. I'll create a local QObject on the stack and use it as the context. It is declared after the worker, so it is destroyed first, and the lambdas capturing `ended` by reference cannot fire after the function returns. A context-free connect would also compile, but without that lifetime guard.

Both tests then call rawfix::RunRawScan, and their private declarations and definitions go away. The header comment should say that the function returns false when the scan does not end in time. The existing goneDuringTheSave and deletedFileRecovery tests already cover this path, and they should pass unchanged.